When the live view is frozen, ticking or unticking the defect-marks checkbox does not change the picture. The marks only apply to frames that arrive later, so a frozen frame cannot be inspected with the defects marked unless the user resumes streaming and loses that frame. Toggling the marks on a frozen frame should redraw that same frame with or without them, while the stream stays stopped, since a frozen frame is exactly the one the user wants to study.

Today the overlay checkbox's handler only stores the flag in drawOverlay_. The marked picture is built in frameCaptured, which runs analyseImage and renderOverlay on the whole image whenever that flag is set and the whole image is kImageBytes long. While frozen, worker_ is null and no frames arrive, so nothing ever rereads the flag and the frozen frame stays grey. I will move the drawing of a whole image (full or half resolution, grey or marked) into one helper, pictureOf. Arrivals and a new redrawKeptFrame will both use it, and the toggle handler will call redrawKeptFrame when worker_ is null. Having a single drawing path means a redrawn frozen frame looks exactly like a streamed one, and at half resolution the marked picture is scaled down the same way. The halfResolutionStream_ member then probably has no remaining use and can go. I still need to check that the kept whole image is what is redrawn, and that an empty or wrong-sized image yields nothing rather than a bogus picture.

The test should freeze the stream, record the grey pixmap, tick the overlay, and assert that the stream is still not running and that the pixmap now differs. While I'm in that test I also want to pin the sensor switch: resume, choose the other sensor through the combo box's activated signal, and expect the stream to stop with the status "Stopped: another sensor was chosen." Then switch back to the demo sensor, resume, and close.